On short passes whose level climbs over most of the first half and sinks over most of the second, no frame holds its level. Their moves bend the grey-scale vote, and the calibrated rows with full signal then read 3–7 K off. The sync should still let such passes settle on a correct grey-scale reference: the sync shows the level at which each wedge was read, so the frames can be brought to one level before they vote.

SyncOverFrames walks each 128-line frame starting at the phase. For each frame it records the trend from SyncTrendOver, plus holds and moves flags drawn from that trend. That tells the settling code whether a frame's level holds, but nothing about the level within the frame. When every frame moves and none holds, there is no frame left to vote. For that case I want a per-wedge level: for each of the 16 wedges, the median SyncSwing over that wedge's kWedgeLines lines. The settling code can then scale each wedge to the level at the frame's centre. A median resists a noisy line better than a mean. I reuse one scratch vector for all frames. Missing lines are null pointers and get skipped. Where a wedge has no stored line, its swing is 0, and the settling code already refuses frames whose least swing is not positive.

The header needs the array include, a wedgeSwings member in FramesSync and an updated comment. A test should build a climb-and-sink pass in which no frame holds and assert that the settled reference matches the grey scale within a modest multiple of the tolerance.